The pending electronic-invoice (FEL) code still reads its settings through raw string keys such as "GPefijoFactVen", "GHORASPENDIENTEFEL" and "GMANEJAFEL". It also compares the enable flag against the literal "S". This repeats the spelling and the meaning of each setting at every call site, so a typo goes unnoticed. The pending-invoice queries, the hours threshold and the old-pending warning should read these settings through the project's shared, named settings.

Right now `seriePendiente` adds `global.LeerVarios("GPefijoFactVen")`, trimmed, as the prefix parameter. `BuscarPendientesAntiguas` reads "GHORASPENDIENTEFEL" and falls back to 24 hours when the value doesn't parse or is not positive. `AvisarPendientesAntiguas` returns early unless "GMANEJAFEL" is exactly "S". Each site knows both the key string and how to interpret it. The command-line sender, the monthly payment code and the tests are moving to `global.ajustes()` with named `Ajuste` entries, so this file needs to follow or it will keep using the stringly path.

For the prefix and the hours I keep `LeerVarios(Ajuste::...)` returning text. That keeps the trim and the `toDouble` plus fallback-to-24 logic unchanged, so the test cases "", "24", "100" and "x" keep their results. For the yes/no flag I use `get(Ajuste::ManejaFel)`, which probably gives a bool, so the literal "S" comparison is no longer repeated here. I should still check how `get` treats values like "s" or " S " compared with the old exact match. Tests should pin the prefix filtering, including the trimmed " FE ". They should also pin the hours fallback and show that the warning stays silent when FEL is off.